The internet update often leaves the user guessing. When the package download fails (server error, broken connection, stalled server, oversized file), the message window opens with no text at all. A missing or unusable server address is reported as a lost internet connection, even at startup. A flawed version description is called a damaged download. Each message should name the real cause, and address problems should say which settings file and section to fix. The downloaded package should also not pile up in the temp folder. If a second update is started during a download, its question must not be hidden behind the first update window.

Today, when the package download fails, the menu command passes an empty string to the error sink. The test pins that down as an error list holding one empty entry for a 404, a 500, a broken connection with a known length, and a stall. A blank server address and a plain http address to another machine both end in ConnectionFailureText, which tells the user to check their internet. A description without a checksum, or one whose version is a path, is reported with DamagedDownloadText, although nothing was downloaded. The package itself is made with NewTemporaryFile in GetTempDirectory. Because the installer reads it after the command returns, it stays there with nothing to remove it.

For package failures I want one message: "Das Paket <name> konnte nicht heruntergeladen werden." and then the reason on a new line. The reason is the HTTP status with its phrase, the broken connection with the network error, the stall duration in German notation (0,3 Sekunden for the 300 ms the test uses), or the size cap of 200 MiB. The network error text and the stall wording come from Qt or the limits, so the failure test compares against an anchored regular expression. Exactly() escapes the fixed texts, and PackageFailure() builds the prefix from InstallationFileName for version 1.4.1.0. In answerNotWorthReadingEndsAtOnce I only check that the message ends with CRLF plus the reason. A new "package too large" row announces 300 MiB without stalling, so the size reason is covered apart from the early abort.

Address problems get MissingServerAddressText(address, settingsFile). With a blank or whitespace-only address it says that no server address is set. With anything else it quotes the address and lists what is allowed. Both versions name the settings file, the [General] section and an UpdateUrl example. For that, UpdateServer needs a settingsFile field, which the tests fill with a fixed path. The startup check must use the same text rather than blaming the connection, and it must not send any request. An address where nobody is listening still gives the "no information" text. The offline case keeps ConnectionFailureText.

The package moves to a per-user folder under the cache location, UpdatePackageFolder(ProgramName()), which I would rather not keep in temp. Packages matching ProgramName()-*.deb in that folder are deleted at the start of every check, menu or automatic, because the installer has read them by then. There is one exception: if another update window is up, a second update is running and its package may still be on its way, so nothing is deleted then. The test fixture points XDG_CACHE_HOME into the per-test temp dir. leftoverFiles() now also looks in that folder. A new test confirms the package survives the command and disappears at the next automatic check and at the next menu check.

The second-update case matters because the update window stays on top of everything. When its download completes, the second update's question would open behind it. While another modal window is visible, the first window should drop WindowStaysOnTopHint and then get it back afterwards. The test answers questions from a timer and records how many update windows are visible and whether they are on top. It expects the second question with one window visible and not on top, then the first update's own question alone. It also expects the flag to be back after the nested trigger returns.

UpdateCommandsContext gains one member, which every test construction leaves empty. Other constructions elsewhere still need checking.